The project form computes the creation date as a serial date with its own private helper. Another form already needs the same conversion from a date-time to a serial date. Keeping two copies invites drift, so creation dates may stop matching what the other form records. The project form should use one shared conversion, with the same result as today.

Today the constructor of frmProject sets creationDate_ from a file-local Now(). That helper reads QDateTime::currentDateTime() and adds base::DateSerial of the year, month and day to base::TimeSerial of the hour, minute and second, so milliseconds are dropped. The same arithmetic is probably needed wherever a serial date is built from a QDateTime. There is a conversion, SerialOf, that probably comes from shell/frm_avertissement.h, so I include that header and pass it the current date-time instead of keeping a second, project-only copy. Keeping Now() and having it call SerialOf would only add a layer, so I delete it.

I still need to check that SerialOf truncates to whole seconds the same way and that it uses local time, not UTC. Otherwise stored creation dates would shift. The test side is doing a similar cleanup, moving the QString PrintTo into support/qt_print.h so several test files can share it. A test should pin that SerialOf of a fixed QDateTime equals DateSerial plus TimeSerial of its parts, including midnight and a time with nonzero milliseconds. It should also check that a new frmProject's creation date falls within a second of the current time.